The warning dialog shown on exit, which says tasks are still running and counts down on its continue button, always shows its text in Chinese. The wider app is being made translatable. These strings should follow the chosen interface language like the rest of the UI.

Right now warningDialog builds two user-facing strings with QStringLiteral. The first, in setTaskCount, is the "tasks in progress, quit?" message, filled with the count through arg. The second, in set_continue_button, is the continue button label carrying the countdown number. Literals built this way never go through Qt's translator, so lupdate cannot pick them up and no loaded catalogue can replace them. The fix is to wrap both in tr() and keep the %1 placeholders and arg calls, so translators see one whole sentence with the number's position free to move. That matches how the other dialogs and MainWindow are being converted.

One thing needs care. set_continue_button reads the remaining seconds back out of the button text by taking what sits between the brackets. A translation that drops the brackets or uses full-width ones would break the countdown. That parsing relies on the symbols open and close, and I should probably check how they are found. A test should load a translation and confirm the count still decrements and stops at 1.